The PDF sweep report and the sweep chart image each write their finished bytes to disk with their own copy of the same atomic-write-and-catch-error code. This duplication risks the two drifting apart in how they save or report failures. Both should save the same way.

Today render_sweep_chart, in the chart file module, fills a QByteArray through a buffer and then opens a files::AtomicFileWriter on real_save_system(), writes the bytes, commits, and turns a files::FileError into the error string and a false return. write_sweep_report in report_pdf does the same thing with its own try/catch after painting the PDF. The two blocks are near copies, so a fix to one can easily miss the other.

I'll move the write into one function in the charts namespace that takes the path, the bytes and the error string and returns whether the save worked. render_sweep_chart will end by calling it, and report_pdf will call charts::save_bytes. The report already includes sweep_chart_file.h, so it can drop its atomic_writer and file_error includes. The header only needs a forward declaration of QByteArray. A test should check that both outputs still land at the path and that an unwritable path gives false with the writer's message in error.